Unpacking currently reports only a single running progress figure. Users and diagnostics need to know how much content was actually written versus reused, how many files finished, and how many were placed under their final names, so a stalled or partly reused unpack can be understood.

Right now writeContent calls addUnpackProgress with piece->size and then returns early when reusingFile is set, so reused and freshly written bytes are indistinguishable. endFile likewise returns early for reused files, and commitPendingFiles skips commitPendingFile for entries marked reused. I want counters that see every file and every piece, so each count has to go in before those early returns. That way a reused file still counts as finished and placed. In writeContent I pass the size together with the negation of reusingFile, so the counter can split written bytes from reused bytes. The counters will live in a separate write_progress module rather than being folded into the unpack progress code, which keeps the existing progress figure unchanged.

One edge case is endFile on a damaged file. It still counts as finished even though the file stays open for clean-up, so I should probably check whether that is the meaning I want. A test should pin down three things. For a mix of reused and new files, written plus reused bytes should equal the total added through addUnpackProgress. The finished count should match the number of files. The placed count should equal pendingCount after commitPendingFiles runs.